The lexer's direct scan handles only names and blanks, so common one-byte punctuators such as parentheses, commas, semicolons and colons still go through the automaton. They should be scanned directly too. The fuzz harness and tests must keep showing that the results match the automaton's.

Today scan_fast classifies a byte as a name start, a digit or a blank. Anything else returns ERROR_TOKEN without reading, so every punctuator goes to the automaton. I want to take the bytes ( ) , ; and : directly. The rule is that no longer token may start with them: no = pair and no trigraph prefix. A one-byte token is then the automaton's longest match. That rules out bytes like = or ?, which could start something longer. A single byte needs no loop: I advance read by one, add one to column, and map the byte to its kind.

The fuzz harness already lexes every input twice, once with lex_set_fast_scan(false), and compares the tokens. That check now covers punctuators as well. Its header comment and the inline comment only mention names and blanks, so they need rewording, and so does the comment on lex_set_fast_scan. The unit test's random alphabet should include these five bytes and = so that mixed sequences like ":=" get exercised.